On high-density screens the Moon feature labels come out wrong. The font is sized from the disc radius in device pixels, so it is chosen as if the picture were larger than it looks. The feature size cutoff is also not scaled. The result is that text and the number of named features differ from a normal screen. Labels should look the same size on screen and name about as many features whatever the device pixel ratio.

Today FeatureLabelFont takes a bare discRadiusPx and sets the pixel size to the radius over 30, clamped to 9–16. The projection works in device pixels. On a ratio-2 screen the radius is doubled, so the font is picked from the wrong clamp band and is not scaled back into device pixels. Similarly, Candidates compares feature size against kNamedFeatureMinPx unscaled. I'll have FeatureLabelFont take the whole FeatureProjection so it can read DevicePixelRatio itself. It divides the radius by the ratio, clamps in logical pixels, then multiplies back. Passing a ratio as a second number would also work, but every caller already holds the projection, and this keeps them from mismatching.

In this file, DrawFeatureNames and DrawFeatureMark just pass projection instead of DiscRadiusPx(). PlaceFeatureLabels and the header declaration change alike. A test should check that a 1460-pixel picture at ratio 2 gets exactly twice the pixel size of a 730-pixel picture at ratio 1. It should also check that the label count stays within about 10%.